Tests that need a local cursor have to downcast the result of the session's generic cursor factory, assign raw record buffers to the cursor's fields, and remember to free them by hand in destructors or teardown. That is verbose and easy to leak or double-free. We want tests to get a typed local cursor directly, and cursors to own and release their record buffers themselves.

In this fixture, NewCursor takes Session.CreateCursor(Table, false), static_casts it to TMdbLocalCursor and wraps it in a unique_ptr. Open then assigns AllocateRecordBuffer() results to FCurrentRecordBuffer and FEditRecordBuffer, and the TOpen destructor frees both through FreeRecordBuffer. The buffers' lifetime sits outside the cursor, so every caller repeats the bookkeeping. The sibling foreign-keys fixture even needs an "if (!C) return" guard because TOpen can be moved from. Any teardown that closes the table before freeing, or a test that forgets, breaks the rules the cursor expects. I want to switch to Session.CreateLocalCursor, which returns a unique_ptr<TMdbLocalCursor> directly, and to UseOwnRecordBuffer / UseOwnEditRecordBuffer, which probably allocate the buffers and have the cursor free them on destruction or close.

With that, the TOpen destructor goes away here. The explicit frees go away in the transaction, stream, expression-services and bench helpers. Cursors still read FCurrentRecordBuffer directly, so that field must stay valid. I still need to confirm that CloseTable followed by a reopen and another UseOwnRecordBuffer, as in RecreateWithUniqueKeys, does not leak or double-free. A test should run open, close and destroy cycles under a leak checker.